The S.M.A.R.T. blocks fetch their attribute reference list lazily, partway through a run, and store it in run-wide state that the section code changes as it goes. A missing file also silently switches the blocks off for the rest of the run. Page building is moving onto parallel workers, so this shared, changing state is a problem. The reference should be read once, before the pass, and only read from then on. Each page's own counters and output should stay separate from it. Names, help texts, language fallbacks and block numbering must stay the same.

Today `SectionSMART(*Run, report)` and `SectionCreate(*Run, report)` work on one mutable run object. The S.M.A.R.T. part of that object, `Run->Smart`, points to a `TSmartState` holding the opened `SmartIni`, the chosen `SmartLanguage`, the `SmartUnknownName` and a `SmartEnabled` flag. The first S.M.A.R.T. section fills it in. If the reference file is absent, that section sets `SmartEnabled` to false, and the existing test checks that a file appearing later in the run changes nothing. Attribute names come from a free function, `SmartAttrText(smart, key)`. With nothing loaded it returns "unknown" for a name and an empty string for a help key such as "1h".

The trouble is that the run now hands reports to page workers, and the pipeline tests compare a site built on this thread with one built on two workers. Any state that section code fills in on first use is written from whichever worker gets there first. The block counter `SNumber` and the output buffer `OutHTML` are per-page work and belong with the page, not with settings. I am splitting the state in two. One part is an input that is set up before the pass and never changed during it (`In`). The other is a context the section writes into (`Ctx`). The section functions, and `MakeSubList` alongside them, take both.

I could keep lazy loading behind a lock, but that still leaves a flag that flips mid-run, and the result would depend on timing. Loading the reference into a value type, `TSmartLookup(SmartPath())`, before the pass makes it immutable. Workers can share it without coordination. A missing file then just yields an empty lookup. The "appears later" case has no meaning any more, because nothing is read later, so that half of the test goes away. What remains is that a missing reference produces no blocks, an empty `Ctx.OutHTML` and `Ctx.SNumber` still 0. Attribute text becomes a method, `AttrText`, on the lookup. A default-constructed lookup keeps the old answers: "unknown" for a name and "" for a help key.

The lookup rules must not drift. The `[Main]` section's `ParamName` picks the language, and its `critical` list and default records replace the built-in ones. A name missing in the chosen language falls back to `[ENG]`. A name missing everywhere uses the list's own `unknown=` entry. Help keys that are missing, or present but empty, give "". The help text for 194 is quoted with padding and must still come out as before. The numbering must not move either. The two-disk report should still end with `SNumber` at (8 + 3) + (2 + 3), one per group plus the list end, frame and block itself.

Other things need adjusting at the same time. The sections fixture has to expose `In` and `Ctx` instead of `Run`. `WriteReference` now has to load the lookup itself, "as the run does before its pass". The test that writes its own `[Main]`-driven reference must load it explicitly too. The fallback test should start from an empty lookup and only then call `WriteReference`. In the sub-list tests, the row colours come from `In.RowColorOdd` and `In.RowColorEven` rather than `Settings.Matraz1` and `Matraz2`, and the sub-list template moves to `In`. The run itself probably needs to build the lookup once at start, and that still needs checking where the pass begins.

The tests should pin the rendered page lines for both fixtures and the final `Ctx.SNumber` counts. They should also cover empty output and a zero count when the reference is missing, and the full fallback table through `In.Smart.AttrText`. The pipeline test, now with more reports, guards the larger goal: a site built with workers matches one built on a single thread.